The test sources and library code are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and short functions, template headers and long expressions are laid out differently from file to file. This makes side-by-side review and diffs harder to read, and every later edit risks reformatting noise. The whole tree, this integration test of the monitor's dump output included, should follow one consistent automated layout with a fixed line width. No behaviour or test expectation may change: the same assertions must check the same things.

This test builds a monitor from a scripted session and then checks its dumps. It collects the "Ramal:" and "Tronco:" lines with a multiline QRegularExpression and a globalMatch loop. It compares the trunk names to a fixed QStringList, checks exact CRLF-separated blocks for the "E1 Oi" trunk and the first port, and then checks channel status, signal strength and SIP state. The logic is fine. The problem is layout. Several statements run past the width used elsewhere: the range-for headers with the inline regex construction, the five-name QStringList comparison, the long concatenated string literals inside QVERIFY, the "Celular Claro" signal check and the ternary inside the 31-channel loop.

The need is project-wide, not specific to this file. The trunk model source has one-line function bodies such as TroncoAntes and AvisaStatus, and a long template header on RemoveDoBalde. The other tests have long Linha/Porta argument lists and chained QTest::newRow rows, each laid out its own way. I want one formatter pass with a column limit of roughly 100. It should also expand short functions onto their own lines and break template declarations. Then I apply that pass to every file, so nobody hand-wraps lines to a personal taste.

I could fix only the worst lines by hand. That would leave the next edit to reflow things differently, and it would not match the other files. Running the tool everywhere in one go gives reviewers a single change with no behaviour mixed in. It also lets later changes stay free of formatting churn. I accept the tool's sometimes awkward output, such as the one-literal-per-line newRow chains in the extension test, instead of fighting it with per-line exceptions.

There are edge cases to check by eye after formatting. Adjacent string literals such as the "E1 Oi" block must stay adjacent, so the compiler still joins them into the exact same expected text, with every \r\n preserved. The QStringList in the QCOMPARE must keep its extra parentheses when wrapped, because the macro would otherwise split on the braces' commas. Breaking the range-for header before .globalMatch(ramais) must not change what is iterated. The ternary inside QCOMPARE must wrap only at argument boundaries. None of these edits touches an identifier, a literal or an operator.

The rest of the tree changes with it: the trunk model implementation, the trunk model test's Porta helper, its Dial feed and its numbering_data rows, and the extension test's Ramal and PeerLine helpers and device table. The formatter configuration itself probably needs to live at the repository root, so editors and any build check pick it up. I should still look at whether the build or CI runs a format check.

For verification, no new test is needed. The existing suite should build without warnings and pass exactly as before. The counts it asserts should not move: 30 extensions, four PortaId entries, 31 channels on "E1 Oi", eight pause reasons. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.